The status window misbehaves in two ways when it is reopened from the tray. First, if the user drags it somewhere, hides it, and clicks the tray icon again, it reappears wherever it was left. It should come back centred, as it did the first time. A window that is already on screen should stay where it is. Second, a tick box that is hidden when the window opens can keep the keyboard focus, and a tick it holds while unseen can still be saved on hide. Only a box the user can see should hold the focus or count as a choice.

The tests for this dialog open it from the tray with ClickTrayIcon, hide it with IDC_HIDE_BUTTON, and read the stored choice back with UserValue(L"PopupForCurrentUser"). The HideToTray tests currently tick boxes with SetChecked alone. That never asks whether IDC_POPUP_OFF_CHECK or IDC_POPUP_ON_CHECK is visible, so they say nothing about the case where a box is checked but hidden. The ChoiceButtons tests already show that the dialog hides one of the two boxes depending on state. For example, after activation while minimized the off box is shown and the on box is not. So a hidden box with a stale check is a real state, and the hide path should probably read only boxes that are on screen. I still need to confirm in the dialog code how the hide handler reads the checks.

I am pinning down the focus case because of how a dialog starts. StartDialog leaves the focus on the first tab stop, 1001. When a tray click then opens the window with the pop-up enabled, IDC_POPUP_OFF_CHECK is hidden, yet it can still hold the focus. A space press would then toggle an invisible box. The wanted behaviour is that the focus moves to IDC_POPUP_ON_CHECK, a space press ticks it, and a check forced onto the unseen off box is ignored when the window is hidden. The stored value must then be 1, not the 0 that "both checked" gives today. The fix probably belongs wherever the dialog shows or hides the choice boxes, so focus moves off a box at the moment it is hidden. Handling it on every key press would miss other ways the focus could land there.

For placement, the new test records the rect after the first tray click, moves the window to 5,5, hides it, clicks the tray again, and expects an equal rect. Centring could be done on every show. The TrayRecovery test that goes with this rules that out: a pop-up owed after the shell lost the icon must leave an already visible window at left 5. So centring belongs only to the transition from hidden to shown on a tray request, not to every path that calls the show routine. The ShowGate test that moves the window by 11 and expects it to stay there points the same way.

Since the HideToTray tests are meant to model a user, I am adding a small Tick helper that shows the control with ShowWindow and then checks it. The existing write-zero, write-one and both-checked cases keep their meaning once the production code starts ignoring hidden boxes. Without it those tests would depend on whichever box happens to be visible after StartShown. The new focus test still calls SetChecked directly on purpose, because it wants an unseen check.

WindowRect is leaving the ShowGate test file's local namespace, so this file can only use it from shared test support. I should check that it now sits somewhere both files include, probably near DialogTest. The same goes for RunModal, which replaces the local ModalRun class.

Edge cases worth keeping in the tests are both boxes visible and ticked, which should still turn the pop-up off, and a drag while shown followed by an owed pop-up, which must not snap the window back. The centring test prints the rect's left and top on failure so a wrong position is easy to read.